The synthesiser decides poly, mono or legato behaviour by reading the raw voice-mode value out of its patch every time a key or the pedal changes. Voice mode is a note-handling choice, not a sound parameter, so it should not live in the voice parameters. We want the voice mode set explicitly by whoever drives the synth, the processor each block and the test rig on each parameter change. Clamping should work the same way as the other choice parameters, like the arpeggiator mode.

Today NimboSynthesiser has a private VoiceMode enum and a private voiceMode() helper. The helper clamps patch.voicemode to 0..2 and casts it. noteOn, noteOff and handleSustainPedal each call it under the lock. The trouble is that the synth reaches into lum::syn::VoiceParams for something only the synth itself uses to route keys. Nothing outside the synth can name the mode, and the clamp-and-cast is repeated here and for the arpeggiator mode in configureArpeggiator. I'll make VoiceMode a public enum class with a public voiceMode member that defaults to poly. The three handlers then just read that member. I'll drop the helper rather than keep it as a thin wrapper over a field. The clamping moves into a shared Params::choiceOf template, and configureArpeggiator uses it as well.

Callers now have to set the mode. NimboProcessor::render assigns it from values[Params::voicemode] just before synth.render. That way MIDI in the block sees the current mode, the same as it saw patch before. The test VoiceRig sets it alongside synth.patch in its setter. The enum's order has to match the parameter's choice order, so I'll comment that. Probably the voicemode field in VoiceParams can go later; that needs a look. Tests should check three things: the default is poly when nothing is set, values above the range clamp to legato, and switching mode mid-session changes how the next noteOn is handled.